Loading a new signal leaves the previous signal's results behind. The spectrum chart keeps its old curve and ranges, the Prony component table and the label beside it keep the old numbers, the model samples stay filled, and the time-frequency tab keeps its old analysis and image. All of it describes data that is no longer loaded. After a new signal, every tab should start empty. Saving the time-frequency image should also follow the file name: JPEG for .jpg and BMP for .BMP, with PNG and a ".png" suffix for anything unrecognised. The spectrum tab's charts should belong to that tab, not to the main window.

Today the main window exposes RealChart, ImagChart and SpectrumChart as public members. SpectrumView only holds references to them, passed in through its constructor. The tests in this file read window.SpectrumChart and window.RealChart directly. I am moving the three charts, the spectrum chart's tick steps and the record of what the last run drew into one drawing state that the view owns. The view already paints these charts, so it should be the single place where they are reset. Once the window no longer has the members, every test that reads them has to reach the tab's state instead. I'll add a small test probe, SpectrumState(window), that returns it. The same edit goes into the signal view and spectrum view tests, so all the test files use one route.

The real problem is stale state when a new signal comes in. Nothing resets the spectrum tab after a run. The component table and Label5 keep text, SampleBuffer keeps the model, and CurrentAnalysis and the time-frequency bitmap survive. The user then sees results that do not belong to the signal on screen.

I could have each tab check the signal length whenever it paints. I prefer an explicit clear when a signal is loaded. With an explicit clear, the content marker can say None, and the chart ranges can go back to their defaults of -0.5 to 0.5 and -100 to 0. A paint-time check would leave the old numbers in the table and the old buffers in memory.

The new test needs a full setup. It shows the window on tab 1, whose first activation triggers an Open that the fake platform cancels. It then creates a signal through the generator dialog, picks method index 3 with parameter 2, and runs it. To confirm there is something to clear, it checks that the grid has text in row 0, column 1. Before that check, it switches to tab 2, sets Edit5 to 8 and runs Button8. That should give CurrentAnalysis a positive column count and a non-null TfBitmap. Then it opens a four-sample file and asserts that everything is cleared. SignalLength must be 4 and the content must be None. The chart must have its default ranges, every SampleBuffer entry must be zero, and every grid cell outside column 0 must be empty. Label5 must be empty, the column count must be 0 and the bitmap must be null. For the drawing itself, I render PaintBox6 only after switching back to tab 1 so the box has its real size. Then I check that no pixel is pure black, which probably means no curve is drawn.

For saving, the format should come from the suffix, compared without regard to case; the "image.BMP" row checks that. When the suffix is not one the code handles, like .tif, the file is written as PNG with ".png" appended, so the name matches the content. The data-driven test reads the written file back with QImageReader. It checks the format and a size of 1500 by 1000, which pins the export size too. It also requires that no message was raised.

The spectrum view itself also has to change. Its constructor stops taking chart references and builds the state from the page. Its Graph and Table switches react to toggled instead of clicked. A FitToWindow step refits the spectrum chart and recomputes its tick steps. The time-frequency side needs its own reset, and that still needs a look.